The message read window has two small display faults. When a message goes to several recipients, later addresses in the recipient line probably keep the blank that follows the comma in the header, so the list does not read cleanly. The source-lookup link built from the first Received header's IP percent-encodes the parentheses when that IP is "(unknown)", which gives an awkward query. The header area also needs test coverage: the decoding notice stays hidden for a plain message, and a high-priority message shows its priority banner with the right wording.

The reply-all test only checks the body links and reply-all. The shared fixture message has no priority header, so nothing exercises the priority banner. Nothing pins the recipient line or the whois link either. In the form code, Contact passes the raw address through Shown. The comment I am adding says a list's later entry still has the blank after the comma, so "carl@example.org" probably arrives with a leading space. The source link is built with a Percent helper, which probably encodes the parentheses in "(unknown)".

In the form, I trim the address once inside Contact and use it in both branches, with and without a name. Trimming there covers every list that Contacts builds, not just the To line. For the link, QUrl::toPercentEncoding with "()" excluded keeps the parentheses literal but still encodes anything else unusual in the IP text. Changing the shared Percent helper could affect other callers, so I leave it alone. An empty or unusual IP string still goes through the same encoding.

In the tests, I add "X-Priority: 1" to the fixture headers before MIME-Version. The other tests using WithAttachments then also get a high-priority message. That should be harmless, but I need to check that none of them assert on the banner. The reply-all test becomes a broader header test, so I rename it. It asserts that pnlDecoding is hidden, that pnlPriority is visible, and that lblPriority reads "This message has High Priority". It also checks that txtTo is exactly "bob@example.org, carl@example.org". Finally, it checks that the source link equals WhoisServiceUrl followed by "/cgi-bin/proxy.cgi?query=(unknown)&targetnic=auto". The fixture has no Received header, so "(unknown)" is the expected IP. Reading lblPriority's text needs the full QLabel type, so I include QLabel.